A damaged GFF resource inside a module is loaded whole before anyone checks whether its header makes sense. A corrupt archive entry can therefore make the tool read a large amount of data only to reject it. The tool should look at a GFF resource's header first and read only as much as its sections actually cover, and it should skip the resource with a clear reason when a section falls outside it. Separately, when opening a source, module or output file fails, the message is a bare "Error opening file" that does not say what went wrong. It should say why.

Right now resources come in through read_resource / read_resource_into, which pull the entry's full declared size and leave validation to load_gff afterwards. For a GFF that means a damaged entry is read whole before we learn it is malformed. I want a read_gff_resource in the archive code. It checks resource_fits first, then reads only gff_header_size bytes into a GffHeader when the entry is at least that large, and asks gff_extent how far the sections reach. After that it reads exactly that extent through read_at. gff_extent already rejects a declared size shorter than the header ("header cut short") and any section not within the declared size. That is why I skip the header read for short entries and let gff_extent produce the reason.

The contract needs care. `why` carries the damage, and an empty `why` with false means an I/O failure that has already been reported through report_unread_resource. So I clear `why` on entry. Callers then have to tell the two apart and use report_malformed_gff for the damage case. The callers that switch over still need a look. I am choosing this over loading the whole resource and validating afterwards, because validating afterwards is exactly what lets a damaged entry be read in full.

The three open failures in open_module and open_source_and_target print a generic message. InputFile and StagedOutput expose problem(), so report_file_problem can say why the open failed; the exact wording is decided in that function. A test should cover several cases. One is an entry shorter than the header. Another is a section whose offset plus size runs past the declared size; `why` should name the section. A valid GFF should produce a buffer of exactly the computed extent. An unreadable source should return false with `why` left empty.